In the sensor table's alarm target column, an inactive high alarm target shows as "-", while the low target always goes through the normal output reference text. The two halves of the "lo/hi" cell render inactive differently. Both sides should be rendered the same way.

Right now sensorRow builds the alarm target cell from OutputReferenceText(c, s.AlarmIndexLo), a slash, and hiTarget. hiTarget is a hard-coded "-" when s.AlarmIndexHi equals ComponentTarget::Inactive, and OutputReferenceText otherwise. The low index gets no such check. A sensor whose alarms are both inactive therefore shows one text on the left and "-" on the right. That asymmetry is the problem.

I could copy the same ternary onto the low side. But then the text for an inactive target would live in this row builder and not in the one helper that turns target references into text. Instead I drop the special case and pass both indices straight to OutputReferenceText, so one place decides how an inactive target reads. I still need to check that OutputReferenceText gives a sensible text for ComponentTarget::Inactive. I also need to see whether other callers or stored screenshots expect the "-". A test should set up a sensor with both alarm indices inactive and check that the text on either side of the slash is identical. A mixed case, one active and one inactive, is worth covering too.